Restoring the previous snapshot is not all-or-nothing today. The current "state.json" is set aside and the previous copy is put in its place before anything proves that the copy will load with the journals. If that load fails, or the copy itself fails, the workspace is left half-changed: a new "state.json" that cannot be opened, or none at all, plus a stray damaged copy. A failed restore should leave the disk as it found it. The app also needs a way to ask, without changing anything, whether a restore would succeed, so it offers the action only when it can work.

Today `restorePreviousSnapshot` refuses when a state is already loaded, prepares directories, and checks that the previous file is a regular, non-symlinked file. It then validates the decoded snapshot and verifies its payloads. If a "state.json" exists, it probes the schema version and throws `unsupportedSchema` when a version is found and is not 1. Otherwise it moves that file to a fresh damaged name, copies the previous file over, and finally calls `ensureLoaded`. The last step replays journals and validates again, and it can fail after the disk has already been rearranged.

So the cause is ordering. The check that matters most, how the journals meet the restored snapshot, happens only after the move and copy. I want every check done first, with nothing on disk changed. I'll pull all the checks into a `restoredWorkspace` helper. Instead of loading after the copy, it runs the loader's repair step on the decoded previous snapshot. That means splitting `WorkspaceLoader::ensureLoaded` so its validate-and-replay part becomes a separate `repaired` function that does not set `context_.state`. A journal that would fail the real load then fails here. Whether replaying journals has its own side effects on disk still needs a look.

With the checks hoisted, the mutation part shrinks. I move the existing "state.json" aside and then copy the previous file in. If the copy throws, I move the damaged file back to its name. If even that move fails, the file stays intact under its damaged name, so the restore can be asked for again. After a successful copy, I do what a fresh load would do first, `removeAtomicWriteLeftovers`. Then I set `context_.state` to the repaired snapshot and `loadedExistingWorkspace` to true directly, instead of re-reading the file I just wrote.

The same helper gives me the query. `canRestorePreviousSnapshot` returns false when a state is loaded or the root is not at its anchor. Otherwise it runs `restoredWorkspace` and maps `StoreError` and `std::system_error` to false. `MaterialStore` exposes it through `runTested` and returns a `QFuture<bool>`.

Tests should pin down several cases. When a journal fails against the previous snapshot, restore throws and leaves "state.json" byte-for-byte unchanged, with no damaged file. When the copy fails, the original is back under its name. A successful restore leaves one damaged copy and a loaded state equal to the previous snapshot with its journals applied. The query is false for a loaded store, an unsupported schema, a missing or symlinked previous file, and a bad payload. It is true otherwise, and it leaves the disk untouched.